When the file list has the keyboard focus, the user can't tell which file is current. The style's focus frame hardly shows on a selected line. The current file should be clearly framed while the list is focused. The window also needs to read the list's mask and look up a file by its name.

TFileListBox derives from QListWidget and relies on the style to mark the current item while the list has focus. On a highlighted row that frame barely shows, so keyboard users lose track of where they are. I'll override paintEvent. It lets QListWidget paint as usual, then, only when the widget has focus and a current item exists, draws a one-pixel dotted rectangle on the viewport around visualItemRect. The rectangle is shrunk by one pixel on the right and bottom so it stays inside the row. The pen uses HighlightedText on a selected row and Text otherwise, so it contrasts in both cases. Overriding paint is simpler than writing an item delegate or a style proxy for one frame.

The window now takes a start folder or picture and accepts drops, so I'll add two small helpers it probably needs. Mask() returns FMask. IndexOf(Name) does a linear search over FNames and returns -1 when no file has that name. Tests should check that IndexOf returns the right position and -1 for an unknown name.